The PDF export prompt carries its own private helper for trimming the blanks around the typed file name. That duplicates blank-trimming logic the rest of the project probably also needs. We want one shared implementation of this trimming, so the PDF name prompt and other name handling behave the same.

PdfWentra asks for a name with AskPdfName over a kNameField-wide field of spaces, then strips it with a local Trim that finds the first and last non-space characters and returns the span between them, or an empty view when the answer is all blanks. An empty result falls back to DefaultPdfName(plik). Only the space character counts as a blank; tabs and other whitespace are kept. That Trim sits in this file's anonymous namespace, so nothing else can reuse it, and other name-handling code probably has its own copy.

I am moving trimming into platform/name_mapping.h as platform::TrimBlanks and calling that here, dropping the local Trim. I keep the returned view over answer, which lives long enough. The shared helper has to match the old behaviour exactly: spaces only, and all-blank or empty input giving an empty view, or the default-name fallback changes. A test should pin down those cases, plus leading and trailing blanks with interior blanks kept.